The multi-file join dialog gets a transcode job's outcome as a bare int and compares it against the old C-style KV_TRANSCODE_* macros from the engine's convert API header. The rest of the code is moving to the engine's typed transcode result, so this dialog is one of the last places still tied to that header and to raw numbers. The dialog should handle the job's outcome as the typed result. The user should see the same messages as before: the saved notice, the out-of-memory and cannot-create-output reasons, and the numeric code as a last resort.

Right now `CMultiCompositeDlg::OnJobEnded` takes an `int`. `OnMessage` builds that int from the `LPARAM` of `WM_JOB_ENDED` with a `static_cast<int>`. The handler then checks `result == KV_TRANSCODE_OK` to decide on 100% or 0% progress and on the saved-versus-failed message. On failure it uses `KV_TRANSCODE_OUTPUT_FAILED` and `KV_TRANSCODE_NO_MEMORY` to pick a fallback reason when the engine gave no error text. It logs the int and, if nothing else applies, shows "(errno=" plus the number. All of these names come from "engine/convert_api.h".

The CLI side is already moving to `transcode::TranscodeResult`. `ExplainTranscodeCode` now switches on the enum, `RunTranscodeJob` stores `job.Run(request)` directly, and the convert and merge commands convert to ints only at their exit points through `transcode::ResultCode`. This dialog should follow the same pattern: pass the enum through and compare against `TranscodeResult::kOk`, `kOutputFailed` and `kNoMemory`. The convert_api include can then go. I still need to check that the enum's declaration reaches this file, probably through "engine/transcode_job.h" or the dialog's own header. That header also has to change the declaration of `OnJobEnded`.

The message boundary stays an integer. The worker posts the result packed into the `LPARAM`, so `OnMessage` casts it back to `transcode::TranscodeResult`. I'll add a comment saying the code travels as its integer value. This only works if whatever posts `WM_JOB_ENDED` packs `ResultCode(result)`, or an equivalent integer with the same values. I need to look at the posting side, probably in the job worker, and make sure it doesn't post some other number. A value outside the named cases survives the cast. It just won't match `kOk` and ends up in the failure path, which is the same as before.

For logging and the last-resort "(errno=…)" text, I convert back with `transcode::ResultCode(result)`. The log line and the dialog then keep showing the same number as before, instead of relying on how an enum class converts, which it doesn't do implicitly. Reason priority stays the same: the engine's own error string first, then the two mapped strings, then the number. Stop and close handling happens before this point, so nothing changes there.

A test should check that posting `WM_JOB_ENDED` with the integer code for kOk gives 100% progress and the saved message. The integer for kOutputFailed with an empty engine error should show IDS_CREATE_OUTPUT_FAILED, and kNoMemory should show IDS_OUT_OF_MEMORY. Some other failure code should show "(errno=N)" with that same N.